In the alarm sets dialog, deleting the last set in the list leaves the dialog pointing past the end of the list, so no neighbouring set is shown. When no set is chosen at all, for example after the only set is deleted, the kind tabs, e-mail options, properties, task controls and the delete and rename buttons stay active and look editable with nothing behind them. After a delete, the neighbouring set should be shown, and the editing controls should be unavailable whenever no set is chosen.

DeleteSet erases the entry and sets m_lastShownAlarmSet to the old index before calling FormShow. That is fine when a later set slides into the same slot, but when the deleted set was the last one the index equals the new size, one past the end. I clamp it with std::min against size minus one, so the previous set is shown instead. If the list becomes empty this yields -1; FormShow probably copes with that through the combo box, but I still need to look at how it uses m_lastShownAlarmSet to be sure.

ComboBox1Change already bails out when the current index is out of range, but leaves every control enabled. Rather than disabling pieces one at a time in several places, I keep a single list of what edits a set: m_kinds, emailGroup, the properties box, the tasks widget from BuildTasks, deleteSet and renameSet. I fill it in the constructor, which means keeping the tasks widget in a local, and toggle all of them from ComboBox1Change, where the index is checked anyway, so enabling and selection stay in step. A test should pin down three cases: deleting a middle set shows the one that takes its slot, deleting the last shows the one before, and deleting the only set leaves those controls disabled.